Saved practice loops each carry their own tempo, pitch and fine tuning, but today the only way to get one out as an audio file is to choose it, set the sliders to match and use Save Section As. That is tedious, and it is easy to get the change wrong. I want to save the loop chosen in the Loops list straight to a file, with the loop's own change, from the File menu and from a right-click on the list. The window's sliders should stay as they are. With no loop chosen, or a marker chosen, the command should not save anything.

The loops controller owns the Loops list and its commands: save the section as a loop, choose, rename, delete, the number keys, and the marker commands. It gets its widgets through TLoopsWidgets and keeps its commands' enabled states in UpdateCommands. Nothing in it hands a stored loop to the conversion. The conversion's section save exists (Save Section As), but it reads the sliders. A loop's own TempoPercent, PitchSemitones and FineTuneCents therefore never reach a file unless the user copies them into the sliders by hand.

I'll add a miSaveLoopAs action and a SaveLoopAs callback to TLoopsWidgets. The callback takes the file's path and the loop. The controller should not know the conversion, so the main window supplies the callback and forwards BeginMs/EndMs and the loop's own change to FConversion->SaveSection. I could instead drive the sliders to the loop's values and reuse Save Section As. That would overwrite the window's current change, and the loop may never have been played, so passing the loop's values directly is cleaner. If no callback is given, the command does nothing.

A new ChosenLoop helper returns the current row's loop only when its KindRole is kLoop, looked up through FSession.FindLoop. Markers and an empty selection give nothing. UpdateCommands enables miSaveLoopAs from it, and the click handler shows a warning when there is no loop, since the menu command can still be reached by other means. The handler copies the loop before calling out, because the save may run events that refill the list and would leave the pointer dangling. For the context menu, I'll set Qt::ActionsContextMenu on lvLoops and add the action there. A right click makes its row current first, so the command saves the row that was clicked. The main form needs the member, a File menu item next to Save Section As with a status tip, and an updated list hint.

The test should pin down several things. The list's context-menu policy is set and contains the action. The action is disabled with no loop chosen, and clicking then saves nothing. With a loop chosen, the output has the loop's length, tempo and pitch, and is named with them under a pattern such as %f_%t_%p, while the sliders stay where they were. The test also needs its own data home, because tones of the same length look like the same file to the practice store, and it should reset the file name pattern at its start, whatever an earlier test chose.